The menu and step-editor screenshot tests only capture English text, so there is no way to look at how the Chinese labels fit. Tests should also save Chinese-language screenshots and then return to English, so that layout problems with longer or wider text can be reviewed.

Right now the fixture's SetUp builds English.xml into a throwaway CWindowManagerUI through CLayoutBuilderUI and deletes the tree, which fills the language table. The same few lines also sit as a free LoadLanguage function in another test file, next to the test that compares English and Chinese texts. The menu and step-editor tests now need to switch languages in the middle of a test and then switch back. Copying that helper into each file would make a third and a fourth copy. So I am moving it into the shared fixture as a static LoadLanguage(file), deleting the free copy, and having SetUp call the helper with the English file.

Once the helper is static, tests that use the fixture call it without any qualifier. Each test has to reload English after taking its Chinese screenshot, so the language state does not leak into the assertions or tests that come after. That matters most for the menu test, which closes the window after the screenshot. The menu probably needs an InvalidateRect before the new capture so it repaints with the Chinese text. The step editor's screenshot is taken directly on its window.